The NF-e XML reader reads the same set of address fields (street, number, complement, district, city code and name, state, postal code, country code and name, phone) in three separate places: the issuer's address, the recipient's address, and the pickup/delivery location groups. Each copy is a hand-written block of eleven assignments. Any fix or new address field has to be made three times and can easily drift between them. The reading of these shared address fields should live in one place. The values read, and the country default applied to issuer and recipient addresses, must stay exactly as they are now.

Right now ReadEmit fills emit.enderEmit field by field from the enderEmit child node and then calls DefaultCountry on it. ReadDest does the same for dest.enderDest from enderDest. The ReadLocal template, used for the location groups, reads CNPJCPF and a decoded xNome, then the same eleven address fields directly on the local object, then email and IE. All three use the same tag names and the same split between Text and Int: cMun, CEP and cPais are read as integers and everything else as text. The only difference is the target type: TenderEmit, TEnderDest, or whatever TLocal is.

There is no logic problem here. The issue is the duplication. The target types are probably unrelated structs that just share member names. So a plain function that takes a common base won't work unless I change the data model, and I don't want that in this change. A member template, parameterised on the target type, fits better. It matches how ReadLocal is already written, and it works for all three targets as long as each has the xLgr…fone members, which the existing code already relies on. I'll call it ReadEnderFields, declare it in the class next to ReadLocal, and give it a short comment on which fields it covers.

Ordering and side effects need care. In ReadEmit and ReadDest, DefaultCountry must still run after the fields are read, so it stays at the call site rather than inside the helper. ReadLocal never applied DefaultCountry, and pulling it into the shared helper would quietly change location output. In ReadLocal the helper call sits exactly where the inline block was: after xNome, before email and IE. The null-node early return in ReadLocal still guards it, and ReadEmit and ReadDest only call it inside their existing `if (Child(...))` checks. So the helper never gets a null node from these callers. The template definition sits in the same source file as its callers, so it is instantiated in that file. I should still check that the definition comes before, or is at least visible from, wherever it is instantiated. I should also check whether any other reader or subclass copies this same block and could use the helper.

The risk is small but easy to miss, because a mistyped tag name or a Text/Int mix-up would compile fine. I'll keep the field list and types identical to the current code. Version-gated reads such as IM in ReadDest stay outside the helper, since they aren't part of the address group.

For tests, I want round-trip XML fixtures that read a full issuer address, a recipient address, and a pickup or delivery location. Each should fill all eleven address fields with distinct values, and the tests should check every member, including the integer fields. Two more cases should pin DefaultCountry: an issuer or recipient with no cPais/xPais still gets the default, and a location without them stays empty. The existing reader tests should pass unchanged.